The fill tool refuses the "备注" (remark) column by checking a bare column number, 4. That number says nothing about which field it means, and it silently goes wrong if the column order ever changes. The check should name the field it protects.

In PlanTools::fill, once I know the selection lies in one column, the code compares that column to the literal 4. If it matches, it shows "“备注”列不能填充序列。" and stops. The behaviour is right, but the 4 is a magic number. A reader has to know the table layout to see that it means the remark column, and reordering the fields would quietly move the guard to the wrong column. I want the check to use the named field index, ChannelFields::Remark, so I include ChannelFields.h.

I could add a local constant in this file. I'd rather not, because a second copy of the layout can drift from the real one. The intent is that the refused column stays the same. A test should confirm that filling the remark column is still refused with the same message, and that other columns still fill. I should also grep for other literal column numbers.